I want a separate small executable that misuses the engine library's flat C handles one case at a time: a null engine, a foreign pointer, a freed engine, the engine of a view controller, and so on. An end-to-end test then checks how the library ended that process. To write it, I need the unit-test support header to supply an engine that is created but never run, and a running echo view controller. Both programs should build them the same way, so the setup does not drift between the unit tests and the fault runner.

The shared header already has a Bundle that lays out the echo application and a Properties class that turns a DartProject into a created engine. Both the unit tests and the planned fault executable need the same two fixtures. One is an engine that is only created, pointed at paths that do not exist, so it needs no application files. The other is a view controller running the echo application through the flat interface. Keeping them inline in the header lets the new executable use them without linking the unit-test objects. A fresh process per case is much cheaper than a death test of the large unit-test binary.

The idle engine is a free function that returns the raw FlutterDesktopEngineRef, or null, and leaves failure handling to the caller. The fault runner exits with its set-up code on null. The running engine is a non-copyable class that owns a Bundle and the controller. It returns null instead of aborting when creation fails, so the fault runner can subclass it and exit on null. Its destructor destroys the controller only if one exists. Some cases need to destroy the controller themselves and then misuse what is left. For those, Release hands the pointer over through std::exchange, which is why I am adding the <utility> include. The engine and messenger accessors read through the controller on each call rather than caching, so they always reflect its current state.